The inlined saturating truncation used by the sub-steps must follow the same rule as TruncToInt64 at every edge, including exactly ±2^63, on builds where long double is only as wide as double. Separately, the check that a blocked refill is still blocked repeats its extended-precision work every sub-step even when the colonist count has not grown.

TruncSat takes the fast path when fabsl(value) <= 9223372036854775807.0L. With an 80-bit long double that literal is exact, but where long double is the same as double it rounds up to 2^63, so 2^63 itself passes the check. On the non-x86 path it then reaches a cast that overflows. I want a bound that means the same thing on every target. The strict comparison < 2^63, written as a float literal, does that because a float holds 2^63 exactly. This also sends -2^63 down the saturating path. A test should compare TruncSat with TruncToInt64 at zeros, fractions, just below and at ±2^63, huge values, infinities and NaN, for both long double and stored double inputs.

StillBlocked does three long double multiplications on every call with refillBlocked set. I plan to remember the colonist count at which the check last held in a new field, blockedMen. Any count at or below it then returns true at once. This is valid only when NFactoryWork10000 and NMineWork10000 are both 0 or more, since only then can the operable counts not fall as colonists grow. SubStep resets the field to -1 whenever Refill recomputes refillBlocked. StillBlocked stops being const; I prefer that over hiding the write behind mutable.